The group, exam-data, problem-range and result-file structures, and the platform's file-dialog hook, use short camelCase member names such as text, studentCount, examNumber, start, end, count and name. The documentation and the comments beside each member use other names: GroupText, StudentCount, Problema_de_Examen, Numar_Start_Problema, ResultFileName and so on. Anyone reading the code against the specification has to keep translating between the two. I want the members to carry the documented names so code and documents read the same. Behaviour, output and file naming must not change.

Today the main flow fills Group and ExamData through short names. typeGroup writes group.text and group.studentCount. askExamData writes exam.examNumber, exam.examNumberText and exam.problemSet. askRange reads exam.range.start and exam.range.end, builds exam.rangeText, and sets exam.range.count to end − start + 1. askGroup and chooseSeedFile call platform.chooseFile, and the closing steps pass result.name to the console, the seed file and makeReadOnly. In the header, almost every member has a trailing comment giving its documented name, for example "// GroupText" after text and "// Problema_de_Examen, 1 or 2" after examNumber. Those comments show that the code and the specification disagree on names.

The cause is only naming. The comments are there to translate, and translation comments drift: someone renames the member or changes the document, and the comment stays as it was. I would rather have the member name be the documented name, so a search for ProblemCount or ResultFileName lands in the code directly. I am keeping the comments, but they change from naming the member to describing it, for example "from a group file (true) or typed (false)".

I also considered the lighter option of keeping the camelCase members and only tidying the comments. That leaves two vocabularies in place, which is the complaint itself. Adding aliases or accessor functions under the documented names would be worse, because every field would then have two spellings. So the approach is a plain rename, even though names like Problema_de_Examen and Numar_Start_Problema mix languages and casing styles with the rest of the code. Matching the documents matters more here than matching the style. Locals and parameters such as studentCount and the askExamNumber function keep their names, since they are not part of the documented data.

Nothing in the logic changes. ProblemCount is still end − start + 1. The markers vector is still sized by std::max(ProblemCount, 0), so an empty or inverted range still gives no flags. The range text is still formatted as start, "-", end. Some longer lines need reflowing after the rename, and I must make sure the "both fit in five characters" comment stays attached to the count line. ProblemRange is built by aggregate initialisation in at least one test helper ({start, end, count}), so the member order must not change during the rename.

Every user of these members has to follow. That includes the header that defines Group and ExamData, the report writer (writeReportHeader, writeBatchRows, writeUnallocatedSection, markerIndex), the result-file code that builds and exposes the name, and the test helpers that fill these structs or assert on result->name. The Platform definition and every implementation that supplies chooseFile probably need the FileChooser rename too, including the test fakes. I still need to look for any other users there.

Because behaviour is unchanged, the existing tests are the check. They must compile against the new names and pass as before. In particular, the result-file tests must still see ResultFileName with length kFileNameLength, with its trimmed text equal to the expected name. The report tests must still produce identical headers and rows for both file-loaded and typed groups. No new test is needed beyond keeping those assertions green.